The content checker has to report problems in street dialog scripts at the exact line where they occur. The script reader gives it nothing to work with. A refused script raises a plain I/O error that names only the file. The line appears only in the message text, and only when a number is wrong. Parsed nodes do not record where their fields came from. Also, an unknown outcome code quietly reads as None and is lost. Both refusals and parsed nodes should carry line positions, and the original outcome text should be kept.

Today ParseDialogScript throws EInOutError through the reader's Fail. The reason is prefixed "разговор испорчен", and only the non-number case puts "строка N" into the text. For that case it uses m_line, the index the scan has reached. A checker would have to parse Russian text to get a line, and for a cut-short node, too many nodes, or an empty file it cannot get one at all. I plan to subclass EInOutError, so existing catch sites keep working. The subclass stores a line counted from 1 and the bare problem text. The game's message stays the same. Fail takes the line and a flag for whether to print it, and clamps the line to at least 1. Cut-short nodes report the line count of the file. An empty file reports 1. Too many nodes reports the line where node 61 would start.

For nodes I record firstLine, the line of each of the three next numbers (Number can pass m_line back through an optional pointer), the outcome line, and the outcome text exactly as written. These fields are not used by the talk itself. The tests should fix the expected lines: 7 for the bad number, 601 for sixty-one nodes, 15 for a truncated node, 1 for an empty file. They should also check the node line fields and that an outcome code such as "win трепаться" is kept verbatim.